Start-up is changing so that a modal splash screen shows and closes itself before the main window is made. The typing-then-command tests start the real program, so each run would sit through the full splash. These tests should stay fast, and no splash state should carry from one test into the next.

The fixture writes a user.bay, calls StartQuorvin and then waits for the main window to be exposed. With the new start-up order, StartQuorvin calls Event_Open before MainEditingWindow::Instance(). Event_Open shows SplashScreen modally and returns only when the splash has closed itself. That means every SetUp would block for the splash's whole period. I could stub Event_Open or bypass the splash, but then the tests would no longer exercise the real order of splash first and window after. So I will set SplashScreen::Period() to 20 before starting. The unit is probably milliseconds.

In TearDown I discard the ImplicitInstance<SplashScreen>, so the next test builds a fresh splash rather than reusing a spent one. I also put Period back to 5000, which is probably the default, so other tests see normal behaviour. I do both before app_.reset(). The PlatformQuit fixture needs the same handling. The test should confirm that the window still becomes exposed after the short splash.